The UI tests check on-screen text by calling static text accessors on the classes under test, such as SelectionRoleViewController::titleText(), confirmText(), AttentionEditBar::editText() and MineFansCell::mutualText(). Because the expectation comes from the same source as the code it checks, a wrong or changed string still passes. The tests should assert the actual Chinese strings the user sees.

Right now the selection-role test asks whether driver.visibleTexts() contains SelectionRoleViewController::titleText() and confirmText(). That only proves the controller shows whatever its own accessor returns. If someone changes the title by mistake, the test follows along and still passes. The honor, honor-edit, system-message, follow-list and attention tests use the same pattern. I want each expectation to be a literal QStringLiteral that is fixed independently of the code under test. For the role picker that means "荣誉" as the title and "确定" for the confirm button. For the others it means strings like "徽章", "编辑荣誉", "取消", "已到最后一页", "取消关注失败"/"取消关注成功", "编辑" and "相互关注的朋友".

This is a text-only swap. The tests still look the strings up through visibleTexts, findView, toasts or currentTitle, so the assertions stay the same in kind. Where the only reason a test included AttentionEditBar.h was to reach its text accessors, the include can go. I should probably check whether any remaining callers still use those static accessors before deciding whether to keep them. Each literal has to match what the screen really renders exactly, including the exact wording of every Chinese string.